The polygon outline importer still reads documents through the old standalone resource source. It should instead read them from the engine's shared resource cache, the way the game's pack leaves loaded documents. A missing or unloaded text should still produce the "Could not find polygon file" error naming the id.

Right now PolygonImporter::loadToGeometry calls ParcelManager::findText(id) and treats the result as an optional string. It throws when the result is empty and otherwise hands *text straight to rt::json_parse. Since findText now returns a text resource from the engine cache, the string sits two levels deeper, behind text->asset->text. The resource can exist while its asset or the asset's text is absent, for example if it has not finished loading. That means every link has to be checked before dereferencing. Each gap should raise the same runtime_error naming the id, so callers and tests still see "Could not find polygon file". I also include engine/resources/TextResource.h so the resource type is complete where I use it.

The PhysicsEditor importer and the fuzz and test helpers need the same move to published caches. Tests should check that a missing id is named in the error and that malformed JSON is still reported as "not JSON".